When the window's picture is lost, for example on an expose, the next frame redraws the whole screen area but leaves the black bars around it unpainted. The bars should come back along with the screen, so the window shows no leftover garbage.

Right now `DrawFrame` paints the bars only when `whole` is set. Otherwise it draws each rect in `changed`. An expose probably reaches it as a single changed rect that covers the entire logical screen, with `whole` false. So the screen pixels get redrawn, but the bar areas keep whatever the lost picture left there.

I'll widen the condition so that a single rect equal to {0, 0, logicalWidth_, logicalHeight_} counts like `whole`. That path draws the bars and the full screen and returns the whole output rect. I considered making the caller set `whole` on an expose instead. Recognising the full-screen rect inside `DrawFrame` keeps the rule in one place. Several rects that together cover the screen won't match, and that is fine because only an exact single rect signals a lost picture. The header comment needs updating to describe the new case. A test should check that a single full-screen rect with `whole` false paints the bars and returns the whole output area, and that a partial rect still returns only its own area.